Two problems with the link labels in the main window. First, the hand cursor shown over them is always a 32×32 bitmap, so on a dense screen (150 % and above) it looks tiny next to the system cursors. It should be twice as large there, and drawn crisp with no smoothing, while ordinary and 125 % screens keep the current cursor. Second, a label only opens its page when the click lands on the caption text, although the hand cursor shows over the whole label. Clicking anywhere on the label should open it.

Today the link labels carry a bitmap cursor with its hot spot at (12, 1) and a 32×32 pixmap, and the main-window test pins exactly those values. The cursor does not depend on the screen it is shown on, so at 200 % it shows at the same number of device pixels as at 100 % and looks half the size of the arrow beside it. Clicking is limited too: the tests aim at `textRect().center()`, and the links test has a case showing that a click ten pixels right of the caption, still inside `rect()`, opens nothing. So the pointing hand promises more area than the label actually accepts.

For the cursor I want one drawing and a single function that builds the cursor for a given device pixel ratio, something like `handCursor(qreal)` in its own header so a test can call it without a widget. At a ratio of 1.5 or more it should return the same bitmap doubled to 64×64, with the hot spot doubled to (24, 2). Below that, including 1.25, it stays at 32×32 and (12, 1). Doubling is the only step I need. Scaling by 1.25 or 1.5 would blur the edges or make uneven pixels, and a second hand-drawn bitmap could drift from the first. Pixel doubling keeps the outline sharp and keeps it the same shape as the ordinary cursor.

In the test I don't want to compare against stored image data. I plan to take the ordinary cursor's image and scale it to the expected size with `Qt::FastTransformation`, which is nearest-neighbour, then compare the two images exactly. That states the property directly: the same drawing at every size, nothing smoothed and nothing added. Data rows at 1.0, 1.25 and 1.5 pin the threshold from both sides, and each row also checks the hot spot.

The existing `linkLabelsLookLikeLinks` check has to stop assuming 32×32, because ctest is meant to run the window test a second time at 200 %. There it should read the label's `screen()->devicePixelRatio()` and expect the doubled size and hot spot when the ratio is 1.5 or more. The label itself then has to choose its cursor from its screen's ratio. It should probably also update the cursor when the window moves to a screen with a different density. I still need to check how LinkLabel sets its cursor today.

For clicking, the label should react to a left press and release anywhere within its rect, not only on the text. The links test replaces the "beside the text opens nothing" case with a table of cases given as fractions of the label's size. It covers the caption, the empty part beside the caption, and a press in one corner with the release in the other, each of which should launch once. A release outside the label, a press outside it, and the right button should each launch nothing. The helper delivers the press to whatever widget is under the mouse and sends the release to the widget that took the press, the way a real mouse does. That way a press outside the label never counts as the label's click.

Once any point in the label works, the clicks in this file that aim at `textRect().center()` in `errorsAreReportedOnceEachAndTheWindowGoesOn` should aim at `rect().center()`, and so should the `trigger` helper in the links test. Whether `textRect()` is still needed anywhere else once those callers are gone is something I still need to look at.